The round-trip benchmark has the same code pasted in more than one place. Two relay echo threads each build a length-prefixed frame by hand: size the buffer, store the u32 length, copy the bytes. BM_RoundTrip runs its three kinds of round trip through three loops that differ only in the trip source, the sample vector and the error text. When one copy changes, the others can quietly drift, and the benchmark's structure is hard to see. I want this tidied with no change to what the benchmark measures, in what order, or how it reports a lost message.

Today both echo threads frame every message inline. The first loops on a MessageReader over m_b. The second waits on m_b->Next with a 200 ms timeout until m_stop. Both resize `out` to four plus the message size, write the length with StoreU32 and memcpy the payload after it, then hand the result to WriteAll. The helpers near the top of the file already describe the plain relay format as a u32 length and then the bytes. So I will add a small framing helper next to them. It takes the message and an output vector the caller owns. Because the caller keeps `out` across iterations, the buffer stays reused and no allocation moves into the loop that is being timed.

In BM_RoundTrip, each pass of the state loop runs ROUND_TRIP_BLOCK trips of each kind in a fixed order: handOver, then relay, then session. Each trip's time goes into its own samples vector. A negative result means a lost message: the code calls SkipWithError with a kind-specific string and returns from the whole benchmark. I will fold this into a generic lambda that takes the trip object, the samples vector and the loss message, and returns false on a loss. It has to be a generic lambda, taking auto&, because the three trip objects are probably different types that share only an Once() method.

The lambda cannot return from the benchmark, so the loop body chains the three calls with ||. Short-circuiting keeps the old behaviour: after a loss, the later kinds do not run in that iteration, and the benchmark returns before Summarise. The three error strings must stay byte-for-byte the same, and so must the order. Running hand-over first and interleaving the kinds in blocks probably matters for fairness between them.

I looked at the alternatives the code suggests, such as a table of trip objects or a virtual interface, and they seem heavier than needed for three fixed kinds. The lambda captures state by reference, which is fine because it never outlives the benchmark body. Nothing outside this file depends on these pieces. To test this, the benchmark should still report the same percentile fields. A forced loss in any one kind should skip with that kind's message and add no samples for the later kinds. The framed bytes on the relay should match the old layout exactly.